The text-input box the Qt host shows for a prompt is only as wide as its contents want. A long caption gets cut off by the window manager's title bar, so users can't read the whole question's title. The box should be wide enough to show the full caption, but never wider than the screen.

Today the Qt host's InputBox calls QInputDialog::getText and takes whatever size the dialog picks. Qt sizes it from the label and the edit, not the title. The title bar belongs to the window manager, which trims a caption that doesn't fit. To size the box, I need to estimate how wide a title bar has to be to show the caption: bold title font, at least 11 points because window managers often draw titles larger than the platform's title font, plus room for the icon, three buttons and margins. I'll put that estimate in TitleBarWidth. I'll also declare a MakeInputBox factory in this header, so tests can build the dialog without running exec. I also need to forward-declare QInputDialog and include memory.

Setting a minimum width on the dialog itself is not enough, because the box takes the size its layout asks for. So I'll set the minimum on the QLineEdit instead, less the layout's margins, and cap it at the available width of the parent's screen, or the primary screen if there is no parent. InputBox then runs exec and returns textValue, or nullopt if the user cancels. A test should check that a long caption produces a box at least TitleBarWidth wide, and that the preset value and prompt come through unchanged.